Several places in the code turn a list of significant bins into a plain list of bin numbers, and each one writes its own small loop to do it. The origin analysis keeps a private helper for this, and two routines in the per-series forecasting code each repeat the loop inline. The same happens with forecast intervals, where the smoothing model and the forecast module each build normal intervals around a centre in their own way. I want one shared place for each of these conversions, so every caller gives the same result and a future change only has to be made once.

In the origin analysis, a file-local `significant_bins(const OriginAnalysis&)` walks `a.significant` and collects each `SignificantBin::bin` in order. Four calls in this file use it. `specified_forecast` needs it for the `WaveformSpectrum`. The single-origin branch of `analyse_origins` needs it for `residual_coefficients`. The multi-origin branch needs it twice: once to merge bins into `all`, and once per origin when it calls `grown->at`. The per-series code repeats the same loop in `forecast_as_specified` and `smooth_fits`. Nothing is wrong with the results. The problem is that the conversion is written out three times, and the local helper shares its name with `coherence::significant_bins`, which does something different (it selects bins from probabilities). That makes the calls easy to misread.

The conversion belongs next to `SignificantBin` in the coherence module. I'll add `coherence::bin_numbers(std::span<const SignificantBin>)` there, declared beside `significant_bins` with a comment saying it keeps the given order. Because it takes a span and not an `OriginAnalysis`, the series code can pass `r.significant` directly. Then I'll drop the local helper here and call `bin_numbers(a.significant)` at each site. I could have moved the `OriginAnalysis` overload into a shared header, but that ties a general helper to one caller's struct. At the `grown->at` call and the single-origin `residual_coefficients` call, I'll put the result in a named `bins` local first. That keeps each call on one line. The vector is built once per call either way.

Order matters. `merge_bins` and the per-origin `at` calls get the numbers exactly as they are stored in `significant`, which is increasing bin order, the same as before. An empty `significant` still gives an empty vector. Results must not change anywhere.

Beside this, the smoothing model's interval loop is the same as the forecast module's apart from an optional exp scale. So I'll move the shared part into `forecast::central_intervals`, which takes a centre, a standard deviation and a log flag, and route both `forecast_intervals` functions through it. A test should pin down that `bin_numbers` keeps order and handles an empty input. It should also check that the intervals from both paths, on a log scale and on a plain one, come out the same as the values the old loops produced.